When a user drags files over the window, the page gets no sign of it. It only learns anything once the files are dropped and their paths arrive. So it cannot highlight where the files would land while the drag is still going on. The page should be told when a drag of files enters the window and again when it leaves. That way it can show a drop target, and the window still accepts and handles the drop as it does today.

Right now the web view's own drag destination is unset, and the GtkWindow is made the destination for uri-list drops with GTK_DEST_DEFAULT_ALL. Only "drag-data-received" is connected, and it forwards the paths through Bridge::files_dropped as a "files-dropped" event. Nothing listens to motion or leave, so the page never hears about a drag in progress. I'll also connect "drag-motion" and "drag-leave" on the same window and pass the same Attached pointer. Both handlers only inform the page. The motion handler returns FALSE so the default-all handling keeps answering the drag; I don't want to take over the status replies myself. Motion fires many times a second, and emitting on each one would flood the page with identical events. So I'll keep a files_over flag in Attached and only call the Bridge's new files_over(bool) when the state actually changes. The Bridge side emits "files-over" with {"over": bool}.

One edge case: in GTK3, "drag-leave" also fires just before a drop, so "over" should go false at drop time as well. Whether it comes before or after "files-dropped" is worth checking for the page's sake. A test should confirm that repeated motion produces only a single true event, that leave produces false, and that a later drag can raise true again. The page still needs to handle the new event.